A schedule run follows wall-clock time, so daylight-saving changes can break it. When the clocks go back, an event in the repeated hour must not start a second time. When the clocks go forward, an event in the skipped hour must not be lost: it should start at the first tick after the jump. Each event should start exactly once.

A run is ticked with the current local time. Each event with a time of day becomes a job when a tick reaches that time. The second part of the problem is probably already handled. If an event is treated as due once the tick time is at or past its time, the 03:00 tick after a forward jump catches the 02:30 event. The part I still need to check is the backward step. If due-ness comes only from comparing the tick time with the event time, a 01:30 tick after the clocks fall back to 01:00 could start the 01:30 event again. It has to be tracked per event whether it has started, not inferred from the clock. I don't want to use the forward-only latest time seen, because then the countdown would stop making sense during the repeated hour.

The test should pin down this sequence with events at 01:30 and 02:30, started at 01:00:
- The 01:30 tick starts one job.
- A tick back at 01:00 still shows a countdown.
- A second 01:30 tick and a 01:59:59 tick add nothing.
- A 03:00 tick starts the 02:30 event, on the Front machine, as the second job.